The UI test suite for the changes window and the changes command test suite each set up the "before" and "after" catalogues in the same way. Each makes its own temporary folder, builds avant.sdb and apres.sdb into it with the suite's key, and works out file paths from hard-coded names. That duplication means any change to how the pair is prepared has to be made twice, and the two could drift apart. Both suites should share one way of getting the two catalogues, built once per suite.

Right now ChangementsWindow::SetUpTestSuite allocates a static TempDir and calls updated::BuildCatalogue twice, once for avant.sdb without the update and once for apres.sdb with it. startOn then takes a bare file name and resolves it through s_dir->file. The changes command suite repeats the same setup, and its catalogue(bool) helper maps to the two names by hand. The file names and the build calls live in two places, so the tests know a detail that belongs with the catalogue helpers in the updated namespace.

I'll add a small class next to BuildCatalogue in the shared test header. It owns a TempDir, builds both catalogues in its constructor from the key, and hands out the two full paths through Avant() and Apres(). I considered a free function returning the paths. But the folder has to stay alive as long as the suite uses the files, and an object that owns the TempDir ties that lifetime to one pointer. The suites keep the build-once-per-suite pattern because each build takes a moment, so SetUpTestSuite and TearDownTestSuite just new and delete that object. Order matters: member initialisation creates the TempDir before the constructor body runs the builds, which is what I need.

In this window test, startOn now takes a full path and passes it straight to KOR_CATALOGUE_PATH instead of joining a name. Its two callers in SetUp pass s_catalogues->Avant() and s_catalogues->Apres(). The command suite's catalogue(bool) becomes a one-line choice between the two. No test behaviour should change. The existing tests, which save a request on the old catalogue and open it on the updated one, are enough to show the shared setup gives the same files. While touching the command test I'll also brace its if/else around the EXPECT macros.